The exported damage-per-second SVG handles long or unusual text badly. Legend names are cut at a fixed character count, so names of wide letters still run past the right edge while names of narrow letters are cut too early. A long opponent name can push the bold title off the image. Tooltips carry names of any length. On an axis with a fractional step, whole values print as "1" next to "1.50". The five bytes that Windows-1252 leaves unassigned make some XML readers reject the file. Text should fit its space, axis labels should look alike, and every reader should open the file.

Today the legend cuts each series name at kLegendNameLength characters and adds "...". A character count says little about drawn width in a proportional font. A run of capitals or "W"s still overflows the fixed-width legend, and a name made of "i" and "l" gets cut while there is room to spare. The title has no limit at all: it is the opponent name plus the start time, drawn at 18 pixels in bold and centred. A long name spills past both edges. The polyline tooltips hold the full name, however long.

I'll measure text instead of counting it. I'll add a table of Arial advance widths for printable ASCII, in thousandths of an em. Arial is the first font in the font-family list, and I'll add 'Liberation Sans' after Helvetica because it has the same metrics. Any other byte counts as a full em, so non-ASCII names are over-estimated and never under-estimated. A fitting helper takes a pixel width and a font size, treats bold as a tenth wider, and adds characters until the next one would exceed the budget. When the text is too long, it keeps the longest prefix that still leaves room for three dots. A text that fits is returned whole. An empty name stays empty. If not even one character fits beside the dots, the result is just "...". This is a deliberate estimate rather than real layout, and it is enough to keep the text inside the image.

For the legend, the budget runs from the text's left edge to the image width less eight pixels. I'll name that left edge kLegendTextLeft, since the legend x position and the budget both use it. The title fits only the opponent name, to the image width less 300 at the title size in bold. The ", date" suffix is always kept, because it is short and identifies the fight. Tooltips are not drawn, so a plain cut at 200 characters (197 plus "...") is enough. That applies to both the document title and each polyline title. The file is single-byte Windows-1252, so cutting by byte count does not split a character.

The tick labels come from TickText, which formats each value on its own. A value that happens to be whole is grouped ("1,500") and its fractional neighbours get two decimals. I'll make the formatting work on the whole tick list instead. If every tick is whole, all of them are grouped, with zero printed as "0". Otherwise all of them use Fixed2. Both axis loops then index into the formatted list alongside the tick values.

The document declares windows-1252, but 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned in that encoding, and some XML decoders reject them. AppendXmlText already turns markup characters into entities and bytes below 0x20 into U+FFFD. For these five bytes I'll write hexadecimal character references with the same numbers, which are C1 control characters. The comment says the window shows these bytes that way, so the SVG matches it, and XML 1.0 allows them as references. Every other byte still passes through unchanged.

Tests should check several things. A legend name of many "W"s is cut earlier than one of many "i"s, and a fitted result never measures beyond the budget. A short name comes back unchanged. A long opponent name shortens the title and keeps the date. Tooltips stop at 200 characters. Ticks 0, 0.5 and 1 print as 0.00, 0.50 and 1.00, and whole ticks stay grouped. Each of the five bytes comes out as its reference while a byte such as 0x80 passes through unchanged.